Two MainWindow tests point HOME at their temporary folder so that no mame.ini belonging to the machine adds folders to MAME's ROM path. Each saves HOME first and puts it back only on its last line. When an assertion fails or the test leaves early, HOME stays pointed at a temporary folder that is about to be deleted, and later tests in the same run then behave differently. HOME should be restored whenever these tests end, however they end, and the save-and-restore should live in one place instead of being copied by hand into each test.

At present, TheDeepCheckComesAfterTheMarksAndWaitsWhileAGameRuns and AFileTakenOutOfASetKeptAsAFolderIsNamed each copy qgetenv("HOME") into a local QByteArray. They then call qputenv with the temp dir's path, encoded through QFile::encodeName, and at the very end call qputenv("HOME", home) to restore it. Only the first test carries the comment explaining the reason, which is that no mame.ini of the machine's should add folders to the ROM path. The restore happens only if control reaches the last statement. A failed ASSERT_* returns from the test body early, and an exception skips the restore too. Either way the process keeps a HOME that points into a removed temporary directory, and every test after it inherits that.

I want a small RAII guard in the file's anonymous namespace. Its constructor saves the old HOME and sets the new one from a std::filesystem::path, and its destructor sets the old value back. Each test then declares `const HomeIn home(dir.path())` and stops restoring by hand. The explanatory comment moves onto the class, so the second test gets the same rationale for free. I am making the guard non-copyable, because a copy would restore HOME twice and could overwrite a change made later. A gtest fixture SetUp/TearDown is the other option, but that would change HOME for every MainWindow test, including ones that want the real value. The guard also lives only as long as the scope that needs it. Declaration order matters here: `home` is declared after `dir`, so it is destroyed first, and HOME is put back before the temp folder goes away.

There is one edge case. If HOME was unset before the test, qgetenv returns an empty array, and restoring it with qputenv sets HOME to an empty string rather than unsetting it. The current code does the same thing, so my change does not alter it. Checking qEnvironmentVariableIsSet and calling qunsetenv would be more exact, and I may note that for later. The path still goes through QString::fromStdString and QFile::encodeName exactly as before, so non-ASCII temp paths are encoded the same way.

No other code should need to change, although I should look for other tests in the project that swap HOME by hand and could use the same guard. The existing tests already exercise the guard's behaviour, since they pass only if MAME sees the temporary HOME. A useful extra check would show that HOME is back to its earlier value after a guard goes out of scope, including when that scope is left early.